When a toggle switch is lit in the accent colour and has keyboard focus, its focus outline is drawn in that same accent colour. It disappears into the lit face, so keyboard users cannot tell which switch is focused. The focus mark needs to stay visible on both lit and unlit switches.

Today drawFocusMark always sets accentColour and strokes a rounded rectangle inset by 1 pixel. HardwareLookAndFeel::drawToggleButton calls it for any focused button. When the switch is on, its face is filled in the accent colour, so the mark matches what it sits on. The existing test only checks that accent pixels go up by more than 100 after focus. That probably passes for lowMono while it is lit, even though the mark cannot be seen. I'll give drawFocusMark an onAccent flag that defaults to false, so other callers such as combo boxes keep drawing as they do now. When the flag is set, the mark uses inkColour and is inset by 3 pixels, so the dark line sits on the lit face instead of the edge. drawToggleButton passes its on state as the flag.

The test has to check both states. With lowMono lit and focused, accent pixels should fall more than 100 below the unmarked count, because the dark line covers lit face. After setting lowMono to 0, the unlit switch should still show more than 100 accent pixels from the orange outline.